Text fields in the data export go out exactly as typed, so an entry starting with "=" or "@" opens in a spreadsheet as a formula instead of as text. The list CSV export already guards against this. The export also words its write-failure message on its own instead of like the other file writes.

Right now GeneriereDatensatzTXT hands the raw text to csv::Textfeld. The list CSV code has its own IstFormel check and prepends a quote to formula-like fields. That check skips leading blanks, tabs and line breaks, leaves signed numbers such as "-5" or "-1.234,5 %" alone, and leaves phone numbers like "+43 1 234" alone too. I am moving that rule into the csv core as one shared helper so both exports treat a field the same way, rather than copying the regex a second time. Otherwise the two rules would drift apart.

MeldeExportfehler builds its own dialog from a path and a reason. Other writers, such as the line-break repair and the QR code, now get one finished message back from the shared file writer. So I am changing MeldeExportfehler to take that message and pass it on with the "Export nicht möglich" title. Every caller of the old two-argument form still needs a look and an update.

A test should check that "=A1" and "@x" come out with a leading quote, while "-5", "+43 1 234" and plain words stay unchanged.